When a gallery save cannot write the file, the warning only says the changes are not saved. The gallery is also reverted, though, so the user's edits vanish without warning. The message should state plainly that the changes are taken back.

In Drawing_Collection::Save, when must_stay is set, the file cannot be written. If the save is not untouched, the user gets a MessageBox naming the path and stay_reason, ending with "your changes to the gallery are not saved." Then Revert() runs and the function returns untouched. So the in-memory gallery drops the edits too, but the wording suggests they are only unsaved and still on screen. I want the text to match what happens. I'll append "and are taken back" to the message and extend the comment to say the gallery shows the file's contents again. I'm keeping the behaviour as it is: reverting, not keeping edits in memory, is the chosen policy here.

The tests that compare the exact box text need the new ending. The path-and-reason test should also check that the result matches the message. That means the added cell reads 0 again and Changed() is false after the failed save. The file bytes must stay unchanged.